Several places in the codebase each define their own private hex-digit table for percent-encoding and JSON escaping: some uppercase, some lowercase, under different names. Consolidate these into one shared definition so the encoding helpers can't drift, without changing any output.

Right now url_encode in this file keeps a function-local `kHex` string of uppercase digits and indexes it with the high and low nibbles of each byte it percent-encodes. The form escaper, the CLI's PathSegment, and the JSON writer and debug quoting each carry their own copy, sometimes as a `static const char*` and sometimes as a lowercase `constexpr` array. I'll add a small base header exposing `kHexUpper` and `kHexLower` and point every caller at the right case. The JSON code already writes lowercase \u00XX escapes, so it must use the lowercase table. Percent-encoding stays uppercase.

Here I include "base/hex.hpp" and index `tarmel::base::kHexUpper` with the same `c >> 4` and `c & 0xF` expressions, dropping the local table. The behavior should be byte-for-byte identical. A test should pin that a space still becomes "%20" and that a non-unreserved byte encodes with uppercase digits, for example a high byte giving "%FF" and not "%ff". I should also check that no other copies of a hex table remain elsewhere in the project.